In the range-and-guess tests, every expected status line for a failure that names no line is written by hand as a reason string with `std::string(kClickTheMarks)` appended. Failures that do name a line already have a helper that builds the whole status. The two kinds of expectation therefore read differently. If the trailing "click the marks" wording changes, each hand-built copy has to be found and edited. Expected statuses should come from one shared place, whether or not a line number is given, so the tests stay uniform and follow any change to that suffix.

In the testing helpers, `StoppedOnLine(error, line)` builds `error + " on line " + N + kClickTheMarks`. For reasons without a line there is no matching helper, so this test file concatenates strings in several places. They are the "No sign change in the range of x" case in the bisection test, the Newton "did not converge" case in the guess-beside-a-range test, and, in `AMarkSaysWhatStoppedIt`, the shared `newton` constant plus the sign-change and "did not settle" cases. The extra `std::string(...)` wrapping exists only because `kClickTheMarks` is a `const char*`, and it makes these expectations noisier than the line-numbered ones.

I'll add `StoppedFor(reason)` next to `StoppedOnLine` in the testing header. It returns `reason + kClickTheMarks`, and I'll rewrite `StoppedOnLine` as `StoppedFor(error + " on line " + N)`, so the suffix is appended in exactly one place. I could add a line-less overload of `StoppedOnLine` or a default line argument instead. But "stopped on line" would then describe a case with no line, and some sentinel value for "no line" would be easy to misuse. A separate name says what the expectation means. The header comment should describe both functions.

In this file, I'll import `testing::StoppedFor` beside the existing using-declarations and replace each hand-built expectation with `StoppedFor("...")`. The reason texts stay exactly as they are, so the expected strings are unchanged and the tests should pass without any production change. That keeps it a pure refactor. The explanation strings in `MarkCase`, such as "The equation that determines x does not change sign over its range", are not status lines and do not get the suffix, so I leave them alone. Other test files probably concatenate `kClickTheMarks` the same way, and I should grep for it and switch them too.